The product list and dialog are unreliable for a branch clerk. A refused new product always reports a duplicate barcode, even when the real cause is something else. A minimum stock still being typed when F2 is pressed is not checked properly, and costs out of range slip through. The import runs even for a clerk without the right to add products. It can store part of a sheet with characters or amounts the server cannot take, and it does not say when it stopped part way. Importing the same sheet again adds rows that are already stored. All of this should be fixed and covered by tests that act as a real clerk.

Today's dialog tests build the product list straight on the fixture's connection and never apply any rights. So they cannot catch what a real clerk sees: the 加入 action is enabled, the import is reachable, and nothing checks the right. The fixture needs to log in as a clerk of the first branch, with use, insert and update bits for products, and set the current employee in clientState(). It then has to enable the list's controls from productListRights the way the main window does. With that in place, loginAsClerk can be called a second time with insert rights that cover purchase orders but not products. That gives the no-right case with one line.

The list side has several causes. insertRecord shows "無法加入, 條碼不可以相同." whenever insertProduct fails, whatever the server's reason was. I want insertProduct and updateProduct to return a reply that carries a refusal text. When the server gives no text, the client should name a barcode clash only if barcodeStored actually finds that barcode. Otherwise it says plain "無法加入.". I could have parsed the status code instead, but the product rules send no specific reason. So the client should only claim a cause it has checked itself. The import button gets the same gate as 加入: it follows insertAction's enabledChanged, and both ImportButtonClick and importFile return early when that action is disabled. The sheet reader also has to reject texts with no Big5 form, amounts out of range, and rows that a second import would match to the same stored product.

In the test file I turn the writeSheet lambda into a free function over SheetRows, with a title row written above the data. A fiveProducts helper, an import helper that reads the message, and a fillNewProduct step keep the new tests short. The existing bad-sheet test then reads as edits to one row table.

The tests should pin these behaviours down. First, a minimum typed into the grid editor and not yet committed is still checked when F2 is pressed. The tests press Delete, type, then press F2. "x", "2O" and an empty cell must each give "最低存量錯誤." and leave the stored 5, while "12" must be stored. Second, cost checks run before anything is sent. "" and "abc" give "入貨成本錯誤.". "10000000" and "9,999,999.99" give "數量或金額超出範圍.". "9,999,999" is accepted with its thousands separators and stored as 9999999, and exactly one product ends up stored. Third, the refusal text names only a cause the client has seen. A stored barcode names the barcode. A category that vanished meanwhile gives "無法加入.". In both cases the dialog comes back with what was typed.

For the import, a bad cell anywhere must store nothing. The cases are é, ™, 嘅 and the simplified 铅 in different columns, and an out-of-range cost. Each message must name the row and field and contain "沒有匯入任何貨品". The harder case is a stop part way. I set it up by storing 玩具 behind the list's back, so that making the category again at row 4 is refused. The message must give the stop row and how many rows were added and skipped, and the grid must show the two products that were stored. Once the categories are refreshed, the reimport must store only the remaining three and report the two that already exist. Every product's quantity should be 3, which shows stock was counted once, and the grid should have six rows.

Last, the clerk without the right gets 加入 and 匯入 both disabled. importFile must open no dialog or message, which I check with a short ModalScript that must not run. The server must also answer Refused to a direct insertProduct, so the client gate is not the only barrier.